Command handlers look up their parsed options by plain string names such as "--check" or "--force". A name that is misspelled, or that the command's option table does not declare, is caught only when the program runs, or perhaps never. The reads in `update`, and in the other commands, should be checked against their command's table when the code compiles, so that such mistakes cannot ship.

Today `App::update` calls `ReadOptions(kUpdateOptions, args, *Err)`. It then asks the result for `Flag("--check")`, `LastOf({"--review", "--no-review"})` and similar lookups, each with a runtime string. Nothing ties those strings to the rows of `kUpdate` when the code compiles, so a typo would stop the program only when it runs. The option header now offers a compile-time path: `Read<Table>` plus templated `Flag<"...">`, `Value<"...">` and `LastOf<...>`. These take the name as an `OptionName` template argument, which a consteval `rowOf` looks up in the table. That path reads the table when the code compiles, which is why `kUpdateOptions` has to become `constexpr` instead of `const`. The same conversion is being made in add, set, pin and unpin.

I keep the runtime `ReadOptions` for code that works over any table, such as the assistant server's path guard and the table tests, and leave per-handler reads on the checked form. Behaviour in `update` should not change. The review default still falls back to `writerIsTerminal(*Out)` when neither review form is given, and a failed parse still returns 2. A test should pin that each flag still maps onto its field, including the last-wins choice between `--review` and `--no-review`. I should probably also check that every row of `kUpdate` is now recorded as read.